The "Pixlor - Sprite view" window is an empty 400×300 placeholder. It should show the eight hardware sprites enlarged, in their own colours, in hires or multicolour as the registers say. Each sprite needs an editable two-digit hex pointer and a label with the block's memory address. Typing a new pointer should change it, with undo, and every open view should catch up. Clicking a sprite should open it in the sprite editor if that editor is visible. Users need this to see at a glance what each sprite slot points to and to repoint slots quickly.

Right now the constructor of TSpriteViewWnd only calls the TToolWindow and TMachineView bases and resizes the window to 400×300. Nothing inside it paints or edits anything. The header has no RefreshView override, so the window can't respond when the machine changes. What's missing is the whole window body, not a bug in existing logic.

The drawing and hit-testing logic goes into editors/SpriteView: PaintSpriteView, SpriteViewHit, HexByte, BlockAddressText and TypeSpritePointer. The window stays thin and the rules can be tested without Qt. I'll pass true as the new fourth argument to the TToolWindow constructor. I still need to check what that flag means. The size becomes 670×134, with a note that a layout file may override it. Panel1 holds a caption plus eight QLineEdits sp1–sp8 and eight QLabels spt1–spt8, placed 82 pixels apart. A TPaintBox pb sits underneath. Object names matter here because layout and test code look them up. Redraw repaints pb and rewrites every edit and label. RefreshView forwards to Redraw, so ui::RefreshMachineViews reaches this window. Redraw only calls setText on an edit when the text actually differs, so the caret doesn't jump while someone is typing.

The edit handling is the subtle part. I connect textEdited rather than textChanged, so programmatic setText calls don't feed back. On top of that, an updating_ flag guards the handler while Redraw and the normalisation path write text themselves. TypeSpritePointer returns one of three results. Ignored means fewer than two characters, and the handler leaves the edit alone. Normalised means the typed value equals the current pointer, which also covers junk characters that get skipped; the edit is rewritten to the canonical lowercase hex. Changed means a "Prite pointer change" undo entry is pushed and the byte written. After a change I call RefreshMachineViews rather than just Redraw. The sprite editor's label lists which sprites show its block, so it has to update too. After any handled edit the text is selected, so the next keystrokes overwrite it.

I also want the whole text selected when an edit gets focus. A mouse click would otherwise undo a selectAll made synchronously during FocusIn. So a small event filter defers the selection with QTimer::singleShot(0). I pick this over subclassing QLineEdit because the filter works for all eight plain edits. setSelection(0, 10) covers more than the two characters a pointer needs. The tag & 7 masking keeps the array index in range.

Clicking uses SpriteViewHit. It rejects y outside 10–73 and the gaps between sprites; the x tests are strict. When it finds a sprite and SpriteEdWnd exists and is visible, it calls SelectSpriteSlot. A hidden editor is left untouched.

Tests should pin several things down. After creation, the edits should match SpritePointer for all eight slots. Drawing in the editor and then undoing should change the view's pixel at (11,11) both ways. Assigning a pointer in the editor should show up here. It's also worth covering typing here with undo, and a click on a sprite retargeting the editor.